The duplicate finder offers files as copies of themselves when a folder it scans contains another mount, such as a bind or overlay mount, or a network mount of one's own folder. The same files seen through that mount carry a different identity, so they are never recognised as already seen and show up as duplicates. Each scan root should be searched only on the mount it starts on, with mount points below it left out. File order, status updates per folder and prompt cancellation should stay as users see them today.

Today `files` keeps a stack of folder paths. It seeds the stack with the existing roots and pops one folder at a time. Each popped folder gets its own `DirWalker::walk` with depth 1: files are judged there, and subfolders are collected by path, skipped, and pushed onto the stack afterwards. So every folder becomes a walk root. The walker's rule of staying on the root's mount therefore only compares a folder's children with that folder. A mount point below a scan root is collected as an ordinary subfolder and then walked as a root of its own. Its files have a different device, so the `seen` set of file identities does not catch them, and they turn up as copies of the originals.

I could keep the stack and also drop any subfolder the walker flags as `otherMount`. But then I am still reopening folders by path string one level at a time and copying logic the walker already has. The walker can now enter subfolders only after a folder's own entries are done, last met first, through `Order::afterTheFolder`. That is exactly the order the stack gave. So I run one unlimited-depth walk per root instead, going through the roots last first as the stack did. The visitor skips dot-entries, links, and entries with `otherMount`. It returns `proceed` for folders that are not in `skipDirs` and whose extension is not a skipped package extension. File handling stays as it is.

The old loop checked cancellation and reported status once per folder. Now the walk lives inside one callback, so I check `context.cancelled()` and report `context.status` when a subfolder is met. On cancellation I set a flag, return `Step::stop`, and the outer loop ends. I still check cancellation and report status once per root before its walk. Whatever candidates were gathered by then are returned, as before. A root that is itself a mount point is fine: its walk simply stays on that root's mount.

Tests should pin down that the order of candidates is unchanged for an ordinary tree, and that cancelling partway through a deep tree stops promptly. A folder on another mount below a root should contribute no candidates. That one probably needs a privileged or mocked setup, so I still need to see what the test support offers. The walker's own ordering tests cover `afterTheFolder` itself.